Tooltip hints in the main window stay on screen too long and still linger after a menu command or toolbar button has run. They should vanish shortly after appearing and whenever a command is triggered. Tests also need a way to check how keyboard scrolling moves each page view.

Today Qt shows a hint and keeps it up until its own logic removes it. Nothing in TfrmMain controls this, even though eventFilter is already installed on qApp and sees every event. I will use that filter: whenever a QEvent::ToolTip passes, it restarts one single-shot QTimer set to 700 ms, and on timeout the timer calls QToolTip::hideText. The filter does not consume the event, so Qt still shows the hint. A new hint simply restarts the countdown. Handling each hint myself through QToolTip::showText would mean reimplementing tooltip display, so I rule that out. The timer must exist before installEventFilter runs, because the filter dereferences it. In makeAction I will wrap the run callback so that every command first hides any visible hint.

For tests I am adding a const accessor that returns the QScrollArea for a Mode (m_scrReport or m_scrDesign), next to canvas(). A test can then open invoice.edt at zoom 200 and read the vertical scroll bar. It should pin down these results: Down moves one singleStep, Ctrl+Down ends at nine steps, End reaches the maximum, Down at the bottom wraps to 0, and Home returns to 0.